When the automatic update check runs at start-up, there is no way to tell why it did or did not ask the server for the version file. A user may report that updates are never offered, or are offered too often. Support then cannot see what dates were compared. The wanted outcome: when the program is started with the diagnostic argument /DIAGNOSTICO (in any letter case), the check writes to the error log the date of the local version file, the cut-off date it was compared against, and whether the file counted as older than the cut-off. Without the argument, nothing is logged.

Today ACTUALIZAR works out a cut-off by going back from currentDate() by 7 or 30 days, depending on switches.periodo, or by 0 days otherwise. It then downloads the version file when force is set, when the local file is missing, or when its lastModified date is before the cut-off. All of this happens inside a single if condition and leaves no trace. Support has no record of which branch was taken, or which dates it rested on.

I will split the condition first. A named stale flag captures "missing or older than the cut-off", and the download test becomes force || stale. That keeps the behaviour the same and lets me log the exact value that drives the decision. When diagnostic_ is true, a small helper appends three lines through appendToErrorLog(errorLogPath(), …). The lines give the local file date, or "no existe" when the file is missing, formatted with dateToText, then the cut-off, then whether the file is before it. Writing to the error log reuses an existing file, so I don't need a new output channel. I log even when force is set, since stale is still computed and still meaningful.

The flag has to be decided where UpdateCheck is built. Reading QCoreApplication::arguments() deep inside ACTUALIZAR would make tests depend on the process's arguments. So Setup gets a std::optional<bool> diagnostic. Tests set it explicitly, and when it is empty the constructor falls back to scanning the arguments after the program name for kDiagnosticArgument, compared case-insensitively. The scan must return false if no QCoreApplication instance exists yet, because calling arguments() without one is not valid. The header needs the constant, the Setup field and the member. The test fixture's newCheck also needs to pass the new field along after the run-command lambda.

The test should pin two things. A check built with the flag explicitly false writes nothing to the error log. With the flag true and the version file aged past a weekly period, the log contains the file's date, the cut-off date and the "es anterior" wording, using the fixture's fixed clock. I also have to make sure the error log starts empty in the fixture, probably by checking how the fixture sets up errorLogPath().